The tool's run state has been split: per-run data (platform, compression table, errors, sound lists) now sits under a run group, and folders such as the source root sit under a folders group. The asset tests still use the old asset-only fixture and flat field names. They need to build against the shared run fixture and the new layout so the suite compiles and still covers the same behaviour.

The compression table test derives from AssetTest, pulled in from the assets folder. Its SetUp writes toolState.platform and builds tablePath from toolState.sourceRoot, and its table reference binds to toolState.compressionTable. Those flat names match the old state, so I move this file to RunTest, which comes from the tests support folder, and rename each access. The platform and the compression table now live under toolState.run, and sourceRoot lives under toolState.folders. I keep the class shape: SetUp still calls the base SetUp first and then sets the platform and path. I also drop a stray blank line before the closing brace of ParseFailuresKeepTheEntriesBeforeThem.

The alias row, alias file, alias variants and hostile-kit tests need the same switch. A few of them now include the format header themselves for Str_Copy, probably because the old fixture brought it in for them. This file does not call Str_Copy, so I leave its includes as they are. Nothing should change in behaviour: the existing cases must still compare the printed output and table.count exactly.